Control kinds are plain integers everywhere. Each skinned control sets SkinData.ControlKind from a bare number or a file-local constant. Helpers such as DefaultSectionFor and IsContainerKind take an int, and the background kind is built from magic numbers 0 through 4. Nothing stops a control from passing a wrong or mistyped number, and a reader cannot tell what 94 or 138 means.

I want control kinds expressed as a named, typed set of values that the compiler checks, with background kinds named as well. The numeric values and behaviour must stay exactly as they are. Callers also need a simple way to ask whether a kind is a panel.

Today a skinned control sets TsCommonData::ControlKind to an int. That int is a literal, as in the edit, bit button and mask edit, or a constant that lives only in one file, such as kSpeedButtonKind or kComboEditKind. DefaultSectionFor and IsContainerKind compare that int against kDefaultSections ranges and hard-coded bounds: 19, 51 to 74, 110, and 141 to 161. ResolveIndexes maps the first gradient's Mode onto BackgroundKind 2, 1 or 3, then ORs in 4 when ImagePercent is positive. None of these numbers carry a meaning at the call site, and any int is accepted. This is the whole problem.

I'll make ControlKind a scoped enum, ControlKindCode, with named members such as Edit, BitBtn, SpeedButton, ComboEdit, FormProvider and StatusBar. The numeric values stay the same as before. The range tables are already written in numbers, so I'll add a KindNumber helper that turns a code back into its int. DefaultSectionFor and IsContainerKind then keep their comparisons unchanged. I could have rewritten those ranges as enum comparisons, but that would mean naming every boundary value, and it risks shifting a bound.

IsPanelKind is new. It checks from 51 up to KindNumber(ControlKindCode::GroupBox), so the upper bound comes from the enum rather than a second literal. IsEditLike compares against ControlKindCode::EditLike in place of kEditLikeKind. The background kinds become named constants: kNoGradientBackground, the vertical, horizontal and triangle gradients, and kPictureBackground. They stay plain integers, because the picture flag is ORed onto a gradient value and a scoped enum would fight that.

Every constructor that assigns a kind has to switch to the enum. The local constants in the speed button, provider, combo edit and file/directory edit sources go away. The test helper that builds controls from an int kind needs a static_cast. Any code that still does arithmetic or switches on ControlKind probably needs a look as well. CopyCacheToDC's offset pair is being passed as a brace pair at its call sites, so those callers change along with it.

Tests should pin three things down. Each enum member must keep its old number; for example Edit must still be 3, ComboEdit 138 and FormProvider 224. IsContainerKind and DefaultSectionFor must return the same results at the range edges. IsPanelKind must hold at 51 and at GroupBox, and fail just outside either end.